When the first-run prompt is showing and the user opens or brings up another of our windows, such as the settings panel or the updater, the prompt stays where it first landed. It sits in front of that window and can hide its rows, even though the user is now working in that window. The prompt should move out of the way of whichever of our windows is active. It should do this when that window appears and again whenever that window is placed, moved or resized. It should stay on screen and in front, and not cover any of the window the user is working in.

Today `StartShow` computes a resting point once, with `placeFor(size(), area, busyWindow(this, area))`. It then starts a 300 ms `QPropertyAnimation` on "pos" that slides up from 30 pixels below, plus an opacity fade. After that nothing watches the other windows. If the settings panel opens after the prompt is up, `busyWindow` is never asked again, so the prompt covers the panel. The placement logic itself (`placeFor`, `busyWindow`, `area`) already exists and seems right. What is missing is re-running it when the window the user works in changes or moves.

I hook `QGuiApplication::focusWindowChanged` and queue a call to a new `followBusyWindow`. The call is queued because at the moment the signal fires, `QApplication::activeWindow()` may not yet name the new window. `followBusyWindow` does nothing if the prompt is hidden. It ignores the prompt itself and any invisible window. It keeps the active window in a `QPointer` `m_busy` and moves an event filter from the old window to the new one. It then calls `stepAside`. I could poll geometry on a timer instead, but an event filter on exactly one followed window is cheaper and reacts to the window manager placing the panel. When that window gets Move or Resize, I queue `stepAside` so the geometry has settled first. On Hide, I re-follow right away, which drops or replaces the followed window. The `QPointer` guards against the window being deleted. `StartShow` also calls `followBusyWindow` so the filter is in place from the start.

`stepAside` re-asks `busyWindow` and returns if it gives an empty rect. It also returns if the prompt's frame does not intersect that rect, so a prompt that already stands clear stays put and does not jump around. The slide-in is the tricky case. While the animation runs, `pos()` is somewhere along the way, so I test the animation's end value instead. To do that I keep the animation in `m_slide`, a `QPointer` because the animation deletes itself when stopped. If a move is needed mid-slide, I stop the slide, set the opacity to 1.0 so the prompt is not left half faded, and `move` to the new spot. `StartShow` stops any earlier slide before starting a new one.

The header needs `eventFilter` overridden, the two members, and the two private functions. It also needs `QPropertyAnimation` included for the pointer, and the source needs `QWindow`.

A test on X11 should show the prompt, wait until it is visible with opacity at 1.0, and then open the settings panel. The window manager's frames for the prompt and the panel, read from the server, should stop intersecting, and still not intersect a little later. The prompt should stay on screen, and the panel should remain the active window.